The report menu's prompt and its "preparing report" message are supposed to follow the session language, but nothing checks that choice today. I want that per-language selection verifiable on its own, without driving the full report dialog, so later translations cannot drift unnoticed.

The report-selection prompt and the progress message are probably picked from the session language inside the menu code. That makes the choice hard to exercise from a test without building a UI session. I plan to pull the selection into a small pure function that takes a core::TOVLanguagesType and returns both strings as a pair, with the prompt first and the progress text second. The menu then just calls it. I prefer this to a fixture-based test like ClientReportsTest because the language mapping has no database or dialog dependency.

The test acts as a characterization of the current mapping. Brazilian Portuguese gives "Selecione um relatório", English gives "Select a report", German gives "Bericht auswählen", and Russian's progress text is "Подготовка отчета ...". The odd cases matter most. Turkish currently yields the Portuguese prompt, which is unclear and worth a separate look. Portuguese (Portugal) and Arabic yield empty strings rather than a fallback. The test should pin all of these explicitly, with the language streamed into the failure message.